The dialog layer can only ask the user for an existing file to open. There is no way to ask where to write a file, new or existing. Forms that export or save data need a "save as" prompt. It should use the same Spanish labels and the same offscreen-cancel behaviour as the open dialog. Tests must be able to script it and check it, just like the other dialogs.

Today DialogService offers msgBox, inputBox, openFile and browseFolder. QtDialogService::openFile builds a non-native QFileDialog in AcceptOpen mode with ExistingFile, which refuses names that don't exist yet. Its button reads "Abrir". Nothing can prompt for a destination path. I'll add a pure virtual saveFile(const OpenFileOptions&) to the interface, plus a SaveFile free function beside OpenFile. Reusing OpenFileOptions keeps the title, filter and start file consistent, and avoids a near-identical options struct. In the Qt service I'll pull openFile's body into one helper that takes a save flag. That flag switches to AcceptSave, AnyFile and a "Guardar" button. The offscreen guard, folder handling and preselected file stay shared instead of copied.

Because the method is pure virtual, every implementation has to add it. The test double ScriptedDialogs needs a SaveFile kind, an expectSaveFile queue entry and a "save dialog" kind name. It also needs its own shared helper, so that an open expectation consumed by a save call, or the reverse, is reported as a mismatch. Other DialogService subclasses in the project probably need a look. Tests should pin down that a queued save answer comes back from SaveFile and that the call records the options. They should also check that kinds don't cross-match, and that the offscreen case returns an empty string.